After a match, the results screen (screen 12) and the campaign team screen (screen 13) ignore the continue button, so the player gets stuck there. Clicking continue on the results screen should move on according to the save mode. The campaign team screen should first show the other side's team page. After that it should move on by save mode. In a campaign, a completed stage should advance the campaign, and the last stage should lead to the finished screen. An unknown save mode should keep going to whatever target page is already set. Tests should pin all of this down.

Today `MenuScreens::Update` dispatches only a few screens (4, 5, 11 and some others). Screens 12 and 13 fall through to `default`, so nothing handles a click on their continue image. The campaign-finished marker is also a private `kStageFinished` of 100 in the screens source, while the rest of the campaign code probably has its own `CAMPAIGN_FINISHED`. I want one shared constant so tests and `LoadSelectedCampaign` compare against the same value.

For the results screen I read `g_Menu.saveMode`. Modes 0 and 2 copy `g_Menu.variant` into `teamSelection` and go to 13. Mode 1 goes to 18. Any other mode fades toward `g_Menu.targetPage` unchanged, which is the safest fallback for values I don't recognise.

The campaign team screen is trickier because it shows itself twice. If `teamSelection` still equals `g_Menu.variant`, the player hasn't seen the other side yet. I flip `teamSelection` and re-enter 13. Otherwise I branch on save mode: 0 goes to 2, 1 to 6, and other modes to the target page. Mode 2 is campaign play. If the game type isn't 2, it goes to 21. An incomplete stage goes back to mission choice (11) without advancing. A complete one calls `AdvanceStage` and then goes to 16 if the campaign is now finished, else 11. The stage direction depends on `g_Campaign.side`: side 0 moves from 1 to 2, side 1 moves from 1 to 0, and side 1 at stage 0 or side 0 at stage 3 finishes. That logic probably lives in the existing stage helpers, and I should check it rather than duplicate it.

I put the decision into a public `CampaignTeamTarget` and keep the click handling in `UpdateCampaignTeam`. That way the branching can be tested directly without faking clicks for every save-mode and stage combination. The results screen is simple enough to test through `Show` and `Click`. Its test needs an elapsed time in `g_Menu.results`, which is why the match header gets included. It also sets `saveMode` again after showing, since showing the screen may reset it. That is probably the case, but I still need to check it.

The tests should pin down the following. The results screen lands on 13 for modes 0 and 2, 18 for mode 1, and the preset target for mode 3. `teamSelection` follows the variant only when the target is 13. For the campaign team screen, each case checks the target, `teamSelection` afterwards and the stage afterwards. The cases cover:
- the first-view flip in both directions
- each save mode
- a non-campaign game type
- an incomplete stage that stays put
- advancing on both sides, including finishing to `CAMPAIGN_FINISHED`
- an unknown mode falling back to the target page

Each expectation carries the case index so a failure points at its row.